When a program ends, a CORBA request that is waiting on a silent service keeps the program hanging. The cancel call for remote operations should also reach CORBA requests under way. Such a request should then fail at once with a clear trace, and the instance should keep working afterwards.

StartORB builds an options list, calls CORBA::ORB_init and returns true, or false if a CORBA exception is thrown. Nothing links that ORB to the program-wide cancel of remote operations. So Vaultra::CancelRemoteOperations probably cannot stop a request the ORB is blocked on. The SOAP backend is getting the same hookup per proxy through Soap::LetCancelReach. For CORBA there is one ORB per process, so the natural place to register is right after ORB_init succeeds, through a Corba::LetCancelReach in a new CorbaCancel header. Registering per database instance would be the wrong layer, because the ORB owns the connections. The call goes inside the existing try so the return values stay as they are. I still need to check that a repeated StartORB does not register twice.

A test should use a GiopPeer that goes silent. It should show that GetGPSDataList returns false promptly once cancelled, leaves the caller's records untouched and logs "Запрос к сервису прерван". A later request must succeed, and a cancel with no request under way must affect nothing.